Reading a result record copies the bytes of every item into a new byte array, even when the caller throws the item away. The result readers skip many items this way: header fields, the text lines of some formats, and in the CSF reader blocks whose size comes from the file. That is wasted allocation on large records. Skipped items should cost no copy, but still be checked exactly as they are now. The same parse errors must still fire and the messages must not change. Texts that callers keep must come back as before, including the difference between a null text and an empty one.

At present `siguiente` builds an `Elemento` whose `texto` is a `QByteArray` made from a slice of the record, whether quoted or trimmed. `leeTexto`, `leeNumero` and `leeLogico` all go through it. So every item is copied into its own buffer. The callers that only want to move past items still pay for that. Examples are the private `Salta` helper in the CSF reader, `r.leeTexto()` in loops over 6 or 27 items in the Dispar reader, and `TextoResultado` called only for its side effect. In the CSF reader the count reaches `g * columnas * 3`, taken from the file.

I will change `Elemento::texto` to a `QByteArrayView` into `datos_`. Only `leeTexto` hands it to callers as an owned `QByteArray`. A new `saltaTextos(cuantos)` calls `siguiente("un texto")` that many times and drops the result. Routing skips through `siguiente` keeps the same checks and the same failures, such as a missing closing quote, as reading would. A separate fast scanner that just looks for separators would be quicker, but it could let malformed input pass silently. The view never leaves the class, since `Elemento` is private and consumed right away, so it cannot outlive `datos_`. `leeNumero` can call `toDouble` on the view directly. `leeLogico` trims the view and then makes a byte array to upper-case it. The error paths pass `toByteArray()` to `CitaTexto`, so the messages stay the same.

One subtle point is null against empty. An empty item at a line end has to reach callers as a null text, and every other item as a copy of its bytes. Building the result with `QByteArray(t.data(), t.size())` keeps that distinction. It probably depends on `siguiente` leaving the view default, with null data, for that empty case, which I still need to confirm. `saltaTextos` with zero or a negative count does nothing. The count is `qsizetype`, so the `long long` products from the CSF reader fit.

Callers move over as well. The CSF `Salta` goes away in favour of `saltaTextos`, and the Dispar, AV and Vergencias heads and filler loops use it too. Skipped text lines use a new `SaltaTextoResultado`, which keeps the `maximo` check. Tests should pin down several things: skipping raises the same error as reading on malformed items, null and empty texts come back as before, and number and logical parsing give the same values and messages.